On native runs the lab claims `zorctl ports` should list nothing, so the ports test cannot check that the program lists exactly the machine's real serial ports, and not the lab's ptys. Also, a case that fails between starting zorctl and waiting for it leaves the process running, where it can keep polling the unit into later cases. Both should be fixed in the native test runner.

Right now the native runner's ListedPorts returns an empty vector. That gives the ports test nothing real to compare against natively. I want it to return what sysfs describes of this machine, using the same rule the sysfs_port_list tests check on trees of their own. So I call sysfs_port_list::Ports with a default Folders, which probably points at the live system folders; that needs a look. The list may be empty on a machine without serial hardware, and that is fine: the test then demands that zorctl lists nothing either, ptys included.

The other gap is cleanup. Wait reaps the pid but leaves it set. A case that stops between Start and Wait leaves its zorctl running, and a watch without a count would keep polling the unit. I add StopStarted, which the fixture calls from TearDown. If the pid is still live it reaps with a zero wait, and I set pid to -1 both there and in Wait so nothing gets reaped twice. This probably depends on Reap killing a process that is still running once its wait runs out, so I need to confirm Reap does that. With this in place, PortLostMidway's sleep in TearDown can go.